The VXI-11 service-request tests can touch a dead object while they shut down. In several tests the objects that record raised service requests are declared after the links they are registered on. They are therefore destroyed first, while the link's interrupt channel thread may still call into them. That makes these tests open to crashes or sanitizer reports at teardown, or to flaky failures that depend on thread timing. Each recorder should outlive every link that can call it, on every exit path from the test, including early assertion failures.

Right now each affected test does the same thing. It opens one or two links with openLink, then declares a Raised object, or a pair ra and rb, and hands it to enable(). After that, the link's interrupt channel has a thread that can call back into that Raised whenever a service request arrives. The channel keeps running until the link itself goes away. C++ destroys locals in reverse order of declaration, so at the end of the scope the Raised objects are destroyed before the links that refer to them.

That leaves a window. The recorder is gone, but the channel thread can still deliver a callback into it until the link's destructor tears the channel down. In FgsimCallsBackEverySessionThatEnabledThemOnOneChannel, both sessions share one channel, so the window covers two recorders. In FloodsAreServedOrRefusedWithBoundedTrace, the instrument has just been asked for a large burst of requests, so a late callback during teardown is quite plausible. The bug is a lifetime ordering problem in the tests. It is probably not a defect in the channel, which promises to stop calling only once the link is gone.

There are a few ways to fix it. I could disable the service request or reset the link explicitly at the end of each test. But a failing ASSERT returns early, skips that cleanup, and brings the ordering hazard back on exactly the path where things have already gone wrong. I could give the recorder shared ownership so the channel keeps it alive. That would change what enable() takes, for a problem that exists only in the tests. The simplest fix is to declare the Raised objects before the links. Then the language guarantees the links, and with them their channels, are destroyed first, whatever path leaves the scope. I'll add a short comment at each site saying why the order matters, so nobody later moves the declaration back next to its first use.

The edge cases are mostly about scope. In TheInstrumentsAnswersToTheSetUp the work happens inside a loop over rows, so the Raised belongs inside the loop body too. It goes after the Vxi11Peer p and before the link, so each iteration destroys its link before its recorder. Some of those rows expect enable() to fail. In those cases no callback is ever registered, and the new order is harmless. In TheLastSessionToLeaveDestroysTheChannel, ra and rb must both come before a and b, because either link may be the one still holding the channel. TheInterruptChannelDropsWhatBreaksTheRules and FgsimsMalformedServiceRequestIsDropped also declare a Traced and a Fgsim. Those are unaffected, because the recorder still ends up declared after them and before the link.

Nothing outside these tests needs to change for this. The helpers openLink, enable, and Raised keep their signatures. I should still look over the rest of this file and the other SRQ-related test files for the same pattern, where a callback target is declared after the thing that calls it, and fix any I find the same way.

As for testing, the existing assertions stay exactly as they are. What should be pinned down is that the tests finish cleanly under a thread or address sanitizer when run many times, especially the flood test and the two-session tests. No callback should land in a destroyed Raised. If the project has a repeat-run or sanitizer job, these tests are the ones worth running there.